Several tests each write a deliberately broken settings file by hand. They write a sibling file, then rename it over the real one, and the steps differ slightly from test to test. One test-support helper should take a file name and raw bytes and do this step the same way everywhere, so the tests stay short and consistent.

The support header already offers writeAsOtherProgram. It goes through QSettings, which cannot produce a file that fails to read back, such as one with an open quote that folds the rest into one value. So the broken-file tests in the settings dialog and database dialog each write the bytes themselves. They use a ".other" or "other.conf" sibling, check each step with QVERIFY or QCOMPARE, and call std::rename or ::rename. I'll declare a bytes-taking helper next to the existing one, with QByteArray included. The helper writes to fileName plus ".other", checks that the write size matches, and flushes. It then renames the file into place so the change lands as one replacement, which is what the start-up reader sees. On any failure it warns and returns false, so callers wrap it in QVERIFY. Both tests switch to it, and the database dialog test gains the include. The tests should still check that the file stays byte-for-byte as written.